Starting a game from the main window, by double-click or Enter, leaves a config file behind for every emulator, including the three that are switched off. Only the emulator actually in use, ZSnes, should get its file. The others should not appear in the user's folder when nothing read or changed them.

Today the main window test expects zsnes.config.valmerin, kgen.config.valmerin, nesticle.config.valmerin and pcengine.config.valmerin all to exist after the form closes. That tells me the launch or save path probably writes every emulator's config without checking whether it is switched on. The likely cause is that saving loops over all emulators and writes each config unconditionally. I want it to write only the configs that were read at start or changed since. I prefer that rule to "write only the emulator being launched", because a switched-off emulator whose settings the user did edit should still be saved.

The test keeps the check that the copied Gioco.smc and Gioco.sfc are gone. It then asserts that zsnes.config.valmerin exists and that the other three do not, with a comment giving the reason. I still need to look at the save code to find where the unconditional write happens. I also need to confirm that an existing file for a switched-off emulator is left as it is, not deleted.